Opening a very large zip archive freezes the whole window. The archive is opened and every entry is listed on the window's thread before the view appears, so for a big file the application stops responding until the listing is done. Large archives should be listed without blocking: the view should appear at once with a note that the archive is being read, and the rest of the window should keep working. A read error should still be reported to the user. Opening another file before the listing ends must not leave anything behind or break the new view.

Today TZipTreeModel::Load does everything in one pass on the caller's thread. It builds a local TTree from the archive's names through TTreeUtils, adds the damaged entries at the end, squeezes the buffers, then swaps the tree into the model's members between beginResetModel and endResetModel. ShowZipFile opens a TZipArchive, calls Load, trims the heap with malloc_trim under glibc, and only then installs the model in the tree view. For a huge directory the user sees nothing and the window gives no response until all of that is done.

I plan to split Load into two steps. The first is a static BuildTree that only fills a TTree from an archive and touches no model state. The second is Install, which swaps a finished tree in and resets the model. The synchronous Load becomes BuildTree followed by Install. A new LoadInBackground takes a file name rather than an archive, so the worker opens its own TZipArchive and nothing is shared with the window's thread. I considered moving the whole model to a thread, but Qt models must live on the view's thread. Building a plain tree off-thread and installing it in one reset keeps the model simple. Meanwhile the model installs a one-node placeholder, "Reading the archive...", made through AddNode and LinkChildren. A QFutureWatcher parented to the model delivers the result on the model's thread. The finished slot installs the tree and calls an OnLoaded callback with the error text, which is empty on success.

Cancellation is the subtle part. When the model is destroyed, or a new load starts, the worker may still be running. I give it a shared atomic flag. BuildTree checks that flag in the per-file callback and asks the builder to stop via SetCancel, so the lambda needs a pointer to the builder, which is assigned after GetTreeUtils returns. After the build it returns an empty tree if cancelled. StopLoading sets the flag, disconnects the watcher so no late slot runs, waits for it, and deletes it. The destructor calls StopLoading. The worker captures only the name and the shared flag, never this, so it keeps working on its own data. Exceptions from the reader have to be caught inside the worker and carried back as text, because an escaping exception would be rethrown as a QUnhandledException from result() in the finished slot on the window's thread. With an error the tree is empty.

The heap trim moves too. In the background case it runs on the worker after the archive goes out of scope. The synchronous path keeps its trim in ShowZipFile, in a small helper.

ShowZipFile has to choose a path by file size against a threshold, ZipListInBackgroundBytes. That constant probably needs defining where ZipView can see it. For the background case it sets OnLoaded to show "Error: Open file: " plus the text. It starts LoadInBackground only after InstallModel, so the view already holds the model. The header needs the destructor, Loading(), OnLoaded, the private helpers, and the flag and watcher members. I keep the watcher as a QObject* so QFutureWatcher stays out of the header. The benchmark should also wait on Loading() and measure the longest gap between events.

A test should pin down several things. A file over the threshold shows the placeholder and reports Loading() right after ShowZipFile, then gives the full tree with no messages. Replacing it while it is read leaves only the new tree, with no stray install from the old load. A truncated large archive ends with zero rows and exactly one message that starts with "Error: Open file: " and the "Cannot open the archive" text for that file.